On high-DPI screens, or any device pixel ratio other than 1, the control handles and dashed frames of shapes, selection nodes and canvas handles are drawn on a logical-resolution layer and then scaled up, so they look blurry or blocky. They should be drawn crisp at device resolution while keeping their logical size and position.

Today the widget owns one control layer, FLayer, at logical size. paintEvent clears the clipped area, calls FLayerPainter(FLayer) and blits it with drawImage. Shape glyphs, DashedFrame, the framed line, lasso nodes and canvas handles all draw straight into that bitmap. At a ratio above 1 the result gets stretched, so one-pixel outlines and 6×6 squares smear. Raising FLayer's resolution would mean rescaling every coordinate in each painter. I prefer to keep FLayer as is and add a second bitmap, FDeviceLayer, at device size, with a TDeviceOverlay that holds the ratio. While painting, a scope ties the overlay to FLayer. The painters look it up through DeviceOverlayOf, still pass logical rects and points, and fall back to their current code when no overlay is set.

The header therefore needs the DeviceOverlay include, <memory>, and both members. The ratio-1 path has to stay exactly as it is now. The device layer is resized when ceil(width*ratio) or ceil(height*ratio) changes. The overlay is rebuilt when the ratio changes, for example when the window moves to another screen. On the device layer only the device clip gets cleared. A test should paint at a fractional ratio such as 1.5 and at 2, and check that handles line up with their hit rects in FCtrRects, that no stale pixels remain after a partial repaint, and that the output at ratio 1 is unchanged.